The SHM trace reader can load a trace only from a path on disk. Callers that already hold the design and transition file contents in memory have to write them to temporary files first. These callers include embedders, tests and fuzzers. The reader should also accept raw contents directly: the design file's bytes, which may be empty when there is none, and the transition files' bytes in decoding order. It should produce the same trace and the same error handling as loading from a path. This makes in-memory use and testing straightforward without going through the filesystem.

Today `ShmTrace::from_file` does everything in one body. It resolves the inputs, reads and parses the design with `shm::read_design`, and reads each transition file into a buffer. It decodes each buffer into a `shm::ShmFileEvents` and keeps only the events. It then builds the `TraceRecord` inline. That last stage calls `shm::assemble_values` into timestamps and store, shrinks the store, gives every name a width of 1, and moves the names, scopes and name-to-id map out of the design. Nothing in that assembly stage depends on files. It is simply stuck behind the path-based entry point.

I plan to lift the record-building stage into a small helper in an anonymous namespace. It takes the design by value and the decoded files, so both entry points share one path to a `RecordTrace`. I considered having the new entry point write temporary files and call `from_file`, but that would be slower and would drag in filesystem failure modes that have nothing to do with parsing.

The new `from_bytes(std::string_view dsn, const std::vector<std::string_view>& trns)` works like this. It reads the design and returns the error string if that fails. It then decodes each transition view, but only when the design has names, which mirrors `from_file`. It skips any view that `shm::decode_transitions` rejects, matching the rule that unusable transition files are skipped. The old explicit `files.clear()` before shrinking goes away, because the files vector now lives in the caller and dies on return. Peak memory is slightly higher, but only the events remain by then. I'll add a comment that only one transition file sits in memory at a time in `from_file`.

The header needs the declaration, a doc comment, and `<string_view>`. Tests should check several things: `from_bytes` on a design plus transitions gives the same values as `from_file`, an empty design yields the design error, and a garbage transition view is skipped rather than failing.